The main window class carries too much, and its protocol handling is the worst of it. Asking whether to switch between Apollo and Hochiki, refusing the switch during a transfer, keeping the two menu choices in line with the document, and applying the protocol at startup are all spread through the form. The form also repeats the same wrapper around each load and save command. I want the form reduced to wiring, with the protocol commands kept together in one place. Users should see exactly the same prompts, refusals, error codes and menu state as they do today.

Right now TMainForm::SwitchProtocol does four things in order. It asks session_->RefusedWhileBusy and, if the switch is refused, calls FollowProtocol so the Apollo/Hochiki actions go back to the current type. It then asks SwitchProtocolQuestion with Yes/No, and on any answer other than Yes it calls FollowProtocol again and returns false. Otherwise it calls data_->SwitchProtocol, then ApplyProtocol, then resets the Loop Summary selection and the undo history. Startup calls ApplyProtocol under "Err 004", and the sequencer's LoopTypeChanged calls FollowProtocol. All of this is about the two protocol actions and the document's type, so it belongs in a small object of its own that owns those actions, the prompt and the busy check.

I'm creating a protocol commands object in the constructor. It gets the data, the prompts, the page host, the Apollo and Hochiki actions and the shared refused lambda. The form then calls protocol_->Apply() in Startup and protocol_->Follow() on LoopTypeChanged. The form-level resets after a switch are the summary selection and undo. I keep them out of the new object and connect them to its Switched signal, so the object does not have to know about the summary or undo. The form's own SwitchProtocol definition goes away here. The header still declares it, so I need to check where that public entry point ends up, or whether callers move to the new object. Either way, refused and declined switches must still re-sync the actions.

While I'm in this file I'm tidying a few other things. The four transfer wrappers each store the started flag, call UpdateTransferCommands and return the flag. They collapse onto one private Started(bool) helper. The commands are still refreshed whether or not the transfer started, just as before. Guard has a catch for std::exception followed by a catch-all, and both report the same code with "Form Show". The catch-all alone behaves the same, so the first catch and the exception include can go. SetModified moves off the form, so Startup calls data_->SetModified(false). RestoreLastPage is replaced by host_->RestorePage(restoredPage_). I need to check that restoredPage_ is filled in before Startup reaches that call.

Ordering matters in Startup. Apply still runs after the session starts and before ResetToNew, as it does now. It also stays inside Guard, so a failure still reports "Err 004" and startup goes on. The Switched connection has to exist before any switch can happen, so I make it right after protocol_ is constructed.

Tests should cover the following. A switch requested during a transfer is refused, leaves the type unchanged and puts the checked action back. Answering No does the same. Answering Yes changes the type, applies it, clears the summary selection and resets undo. Each load or save command returns what the session or safety tools return and refreshes the transfer commands. A step that throws inside Guard still produces its error code under "Form Show".